The code that paints matched cells, bonus matches and cleared cells on the results window uses literal colour names like red, dark red and black. Those names say nothing about what each colour marks, and they are shared with other windows. The wanted outcome is code that names each colour by its job, so the colour a role gets can change in one place while tests still check the actual values shown.

Right now checkHit paints every matched pair with kRed, or kDarkRed when pair.bonus() is true, on both Label1 and Label4. blackData puts every cell of those two arrays back to kBlack. These are plain colour constants, so nothing ties "matched cell" or "empty cell" to a particular value. Other code also paints with kRed: the draw bar and the faulty registration fields; the reveal labels use kWhite. Changing one role would mean hunting through all of them. I'll give each role its own name: kMatchedCellColor, kMatchedBonusCellColor and kCellColor here, and kDrawBarColor, kFaultyFieldColor and kRevealLabelColor elsewhere. The values stay the same, so what is shown does not change.

Tests must not use these role names. If they did, a wrong value would follow into the test and still pass. So the test support header keeps literal kRed and kDarkRed values, plus the bonus field colours, and the test files import those. A test should check that matched cells are red, bonus matches are dark red, and that blackData returns every cell to black.